Windows 98 runs of the library tests under Wine do not behave like real Windows 98. Wine's 98 mode changes only what the version calls report, so every Unicode ("W") function keeps working. On real 98 nearly all of them fail with ERROR_CALL_NOT_IMPLEMENTED. A W call that slips into a 9x code path therefore goes unnoticed. The test support needs to make the library's W imports fail as 98 does whenever the library sees the 9x family. It also needs to notice when the module imports a W function the support does not yet account for, so that coverage cannot quietly go stale.

The import-table helper today has one entry point, FindImportSlots. It validates the module's DOS and NT headers and walks the import descriptors, optionally filtering by DLL name with SameDllName. For each import by name whose name matches the requested function, it collects the IAT slot. ReadImportSlots builds on that and dereferences each slot. The name match is baked into the walk, so nothing can enumerate what a module imports. The Windows 98 stubs need exactly that. Their constructor has to list every W import of the module and throw std::runtime_error naming the ones the stub list does not know.

The natural move is to split the walk from the matching. I'll pull the header checks and the descriptor/thunk loop into a file-local template, ForEachImport(module, dll, visit), which calls visit(name, slot) for every by-name import and keeps skipping ordinal imports. FindImportSlots becomes a thin wrapper that strcmps inside a lambda. A new ImportedFunctionNames(module) inserts every name into a std::set and returns it as a sorted vector without duplicates. A template with a lambda keeps everything inline and avoids a std::function or a second copy of the PE walking code. I considered a FindAllImports that returns name/slot pairs, but that allocates for callers that only want one function. The error messages move to a neutral "import table:" prefix because the walk is now shared. The null-function check stays in FindImportSlots with its own message, since ImportedFunctionNames takes no name.

For edge cases, a module with no import directory still yields an empty result, as before. The same function imported from two DLLs, or listed twice, shows up once in the name list, which is what a "which W functions are unlisted" check wants. Ordinal imports are invisible to both functions. That's acceptable because the stubs work by name, but it's worth remembering if a W function were ever imported by ordinal. ImportedFunctionNames always passes a null dll, so it covers every DLL. Someone still needs to decide whether the Unlisted check should filter out non-W names; the declared Unlisted(importNames) probably does that filtering itself.

Elsewhere, the header needs the ImportedFunctionNames declaration and <string>. The Windows98Stubs implementation will call ImportedFunctionNames on its module and pass the result to Unlisted. The fake machinery has already grown kFakeImportEntries to 24, since each stub holds one entry for the whole run. LoadedLibrary now owns a Windows98Stubs, and GetOrLoadModule in the bridge takes an A path on 9x, so the library itself should stop tripping the stubs there.

Tests should pin that FindImportSlots still finds the same slots as before, including the DLL filter and the null-function throw. They should check that ImportedFunctionNames on the test executable contains a known import such as GetVersionExA, comes back sorted and unique, and throws invalid_argument on a null module. A further test could check that every slot FindImportSlots returns for a name appears under that name in the enumeration.